When the game asks for a name after a high score, the text input dialog is only as wide as its prompt and field need. That is narrower than its own title, so the window frame cuts the title off. An example is "You got a high score!", which does not show in full. The dialog should open wide enough for the title bar to show the whole title next to the frame's icon and buttons, and it should still accept the same input.

Right now DialogInputBox::ask builds a QInputDialog. It sets the title, which falls back to appTitle() when empty, puts the prompt in plain text, and adds a CharacterLimit validator to the line edit. Nothing about the title affects the dialog's size. Qt lays the dialog out from its contents, meaning the label, the line edit and the buttons. A short prompt like "Enter your name:" therefore gives a narrow window, and the window manager elides a title that is longer than that.

I could resize the dialog itself or set a minimum width on it. But the layout decides the dialog's size from its children, so the cleaner choice is to give the line edit a minimum width. The layout then grows the dialog to fit. A wider field is also reasonable for typing a name. I can't read the real title bar font, so I estimate it. I take the dialog's font, make it bold, scale it about 15% larger, measure the title with QFontMetrics, and add a fixed allowance of 160 for the frame's icon and buttons. I subtract the layout's left and right content margins, so the field plus margins gives the target width. I guard the case where there is no layout by using zero margins. The measured title is the title actually shown, including the appTitle() fallback, so I keep it in a local variable.

The test should capture the dialog while it is open. It should measure the window title in a bold version of the dialog's font and check that the dialog's width is at least that measurement plus a margin for the frame. The test uses a margin of 120, which is looser than the allowance in the code.